The two meshing entries, GenerateQualityMesh and TriangulateNodes, report their outcome as a bare int16_t and compare it against integer constants nested in MH_RegularMesh. Any integer can slip in or out unchecked. Callers store the code in an int16_t and can compare it with unrelated numbers. The outcome also reads as a detail of one class rather than as the answer the pipeline gives. I want the result to be a proper strongly typed outcome with named values that callers write as MH_MeshResult::Done, BadInput, BandFailed, HoleNotFound, SmallAngles and Aborted. The numeric values stay as they are.

Today MH_RegularMesh declares static constexpr int16_t members: kDone = 0, kBadInput = 1, kBandFailed = 2, kHoleNotFound = 3, kSmallAngles = 4 and kAborted = 100. GenerateQualityMesh, TriangulateNodes, the private RunQualityMesh and RunTriangulation, and the Guarded template all return int16_t. Guarded catches exceptions and falls back to kAborted. Nothing stops a caller from comparing the code with a stray literal, and nothing keeps a return path from producing a value outside the set. The tests in this file and the adversarial corpus test all spell the codes as MH_RegularMesh::kSomething, and where they keep a code in a variable it is an int16_t.

I'll move the codes out of the class into a free enum class MH_MeshResult with underlying type int16_t, keeping the same numeric values. Then anyone who casts or logs the number sees what they saw before. I also considered a plain enum nested in the class, which would keep the MH_RegularMesh:: prefix. I chose the scoped, free-standing form for two reasons. It stops implicit conversion to int, which is the point of the change. And the result is something the pipeline as a whole answers with, not a property of one mesher class. The documentation comments move with the values. Where they refer to the coordinate limit they now have to say MH_RegularMesh::kMaxCoordinate, because the enum sits outside the class. Comments in the class that cited kBandFailed or kSmallAngles should name MH_MeshResult::BandFailed and MH_MeshResult::SmallAngles. The class keeps its other constants, kMaxAttempts, kMaxGridCells and kMaxCoordinate.

The signatures of GenerateQualityMesh, TriangulateNodes, RunQualityMesh, RunTriangulation and Guarded all change to return MH_MeshResult. Each early return of the old integer constants becomes the enum value. One catch is the Guarded lambda: its deduced return type must be MH_MeshResult on every path, so every return inside RunQualityMesh and RunTriangulation has to use the enum, including any I haven't reached yet further down. The compiler will flag the ones I miss, which is the point.

The same source file also has three checks that compare loop classifications against integers: ClassifyPoint(...) == 1 once and FindHolePoint() != 0 twice. Those loop APIs are probably being typed in the same spirit, as MH_PointClass::Inside and a bool-returning FindHolePoint. I'll adjust those call sites to match, but I need to confirm what the loop header now declares.

Streaming the code is the one edge to watch. An enum class has no operator<<, so the SCOPED_TRACE in the adversarial corpus test needs int(code). gtest's EXPECT_EQ on an enum class still compiles, though a failure prints raw bytes rather than a name. That is acceptable, though a PrintTo could be added later. Any other caller that stores the result in int16_t or compares it with 0 will stop compiling and must be updated. That needs a search across the project, and it is the intended effect.

The tests in this file should pin down the mapping unchanged. Done on the square, lattice and L-shape cases. SmallAngles on the 1000 by 0.001 strip. BadInput for a missing adaptor, a bad loop index, bad coordinates and inputs without a region. BandFailed for the covering hole and the hole across the contour. HoleNotFound for the degenerate collinear hole from both entries. Aborted with its LastAbort reason when the point budget is spent. In the thin-hole case the local variable becomes a const MH_MeshResult, and Done or BandFailed are accepted as before. Behaviour is otherwise untouched, so the assertions on areas, quad counts and quality stay exactly as they are.